The host list's "move up" and "move down" buttons each carry their own copy of the same reorder, wrap-around, reselect and save logic, differing only in direction. Both copies must be kept in step by hand. Clean this up so both buttons share one implementation, with the same behaviour as today, wrap-around at either end included.

Today BitBtn4Click moves the selected row of ListBox1 up one place, or to the last position when it is on the first row. BitBtn5Click moves it down one place, or to position 0 when it is on the last row. Both take the item out with takeItem, insert it at the target, reselect it with selectRow, and sit inside a try block with a catch-all. Both also call SaveSettings unless m_loading is set, and BitBtn5Click's comment just says "As moving up". I'll fold both into a private member, moveSelectedHost(int step), declared in the class header, and turn the two click handlers into one-line calls with -1 and +1.

A single modular expression, (row + step + count) % count, gives the same target as both old conditionals. Adding count keeps the value non-negative for step -1, but only while the magnitude of step is at most count, so callers should pass just ±1. The row >= 0 guard covers an empty list and no selection, so count is never zero there. With one item the target is 0, and nothing moves. A test should pin down a middle move in each direction, wrap-around at both ends, that the moved row stays selected, and that settings are saved except while loading.